Auto runs build their standard-error messages themselves. They take the input's name, and they write the "vortane-cli: NAME: " prefix and the newlines into one string. Every other route reports its notes to the CLI, which renders them. Auto should report its notes the same way, so that the CLI owns how files are named and how lines are formatted.

Today RunAuto takes both `inputName` and `outputName`. It builds a prefix from the program name and `inputName`, and it fills `AutoRun::message` with finished text. There is a "no Chinese reading found" line, or else the chain in words, plus an optional line, named after `outputName`, that counts the characters that became '?'. The CLI side is moving to shared route handling in cli_routes.h, which has a `RouteNote` type. Auto is then the only place that formats its own lines. I want `AutoRun` to carry a `std::vector<RouteNote>` instead. A note about the input leaves its file field empty. The unwritable-characters note carries `outputName`, because it is about the output.

This lets me drop the `inputName` parameter. `outputName` stays, since that note still names the output. The exit codes, `writeOutput` and the list output do not change. Callers of RunAuto and readers of `message` need updating; the CLI code probably needs a look. Tests should check the note order and texts, empty file versus output name, the singular and plural "character(s)", and the no-reading case with kNoReadingExit.